The screenshot checker can only handle pictures drawn at a whole-number scale from a whole-number position. On a phone the picture is stretched by nearest neighbour to fill the page, so the scale and the offset come out fractional. Today such screenshots cannot be checked at all, because the arguments are read as integers and the blocks are assumed to be whole. I want SCALE, LEFT and TOP to accept decimals, so that pixel and text checks still read the right colours. A check that needs whole blocks should fail with a clear message instead of giving a misleading result.

Right now `Shot` stores `scale`, `left` and `top` as ints, parsed with `std::stoi` in `main`. `screenPixel` reads the top-left window pixel of each block at `left + x * scale`. The fit test, that `left + WIDTH * scale` and `top + HEIGHT * scale` stay within the image, appears twice: once in `checkCrisp` and once in `main`. With a scale like 2.4, `stoi` silently drops the fraction, so every read drifts further from the real pixel across the screen. Nothing in the tool can represent a stretched picture.

The fix is to make the three fields doubles and parse them with `std::stod`. Switching to floating point by itself is not enough. At a fractional scale, the top-left corner of a screen pixel's span can land exactly on, or just before, the boundary where nearest neighbour switched to the previous source pixel. Reading the window pixel under the screen pixel's centre, `floor(left + (x + 0.5) * scale)`, is the robust choice, because nearest neighbour maps each window pixel to the source pixel whose span covers it. For whole-number inputs I keep the old top-left read, so existing invocations behave exactly as before. A `whole()` helper decides which rule applies, and it counts as whole only when scale, left and top all have no fraction.

The fit test needs the same split, and I pull it into one `fits()` method so `checkCrisp` and `main` stop duplicating it. In the whole case it keeps the existing condition unchanged. In the fractional case it checks the pixels that are actually read: `left` and `top` must be non-negative, and the last centre, `floor(left + (WIDTH - 0.5) * scale)`, must be below the image width, with the same for height. The old end-of-picture bound would be wrong here, because a fractional end does not land on a pixel edge. The `main` error message switches from `%d` to `%g` so fractional values print properly.

`crisp` has no meaning at a fractional scale. It demands uniform SCALE x SCALE blocks and black outside the picture, and stretched pixels come in uneven widths. Rather than build an approximate version, I have it fail straight away with a message that the picture has no whole-number blocks, and I note in the header comment that it is whole-number only. Inside `checkCrisp`, the call that maps window coordinates back to screen coordinates now divides doubles, so I cast the quotient to int explicitly. Since `whole()` is already known to hold at that point, the result matches the old integer division for the non-negative offsets inside the picture. `inPicture` compares ints against doubles, which still works.

Edge cases: a value like "3.0" counts as whole, which matches the old behaviour. A negative fractional left is rejected by `fits()`. The whole path keeps the old fit condition, so a negative whole left still passes it as before. The `clipped` branch in `main` has its own handling that I do not touch. Other checks such as `pixel` and `text` probably go through `screenPixel`, which I should confirm, so they pick up centre sampling automatically.

Tests should cover several cases. Existing whole-number invocations must produce identical results. A picture upscaled by a fractional factor and placed at a fractional offset must pass pixel and text checks at both the first and last columns and rows, where drift would show. `crisp` at a fractional scale must fail with the new message. A fractional placement that runs past the window edge must be reported as not fitting.